The serial link gives no account of what happens on the line. There is no record of each protocol step, of a hang-up reported by the port, of the link parking for a pause and resuming, or of the port opening and closing. A user cannot see or log the line's health across a run, and that makes faults hard to diagnose. Those events should be observable, and they should feed an event log when one is kept.

Today LinkThread::Execute waits on the port. When the events include serial::kNotOpen or kHangup, it rests out the interval. It then runs protocol_.Step either inside Synchronize or through StepThenRestWhileSending. Nothing outside the thread learns what a step produced, whether the port had hung up, or when PausePoint parks. PortConnection opens and closes the link with no trace of either. I want one observer that outlives each link thread so the record covers every open of the run. PortConnection therefore owns it, marks it at open and close, and hands it to each new LinkThread through a setter called before Start(). A null pointer means nobody is watching.

Both step paths call protocol_.Step, so I gather the step and its report into a single helper that runs on the UI thread. The hang-up flag is worked out from the wait's events, then passed into that helper and captured in the lambdas. Parking is reported before paused_ is set. Resuming is reported only when the thread is not terminating. The event sink reaches the connection through its Deps and probably comes from AppContext. A test should check that open, close, park and resume are each reported once. It should also check that a step reports hang-up when the port signals it.